When a backup line loses its line end, two entries run together. The reader writes the first entry and silently drops everything after its last field. With a change report requested, nothing says that data went missing. The joined entry should still be written, but the report should mark it as shortened and show the start of the text that was not written. Separately, when a number field fails to convert, the export stops with only "Type mismatch" or "Overflow". That error should also give the line number, which field it was, and the backup's path, so the user can find and fix the bad entry.

Today the entry accumulator's `add` feeds pieces through `FindEach` on TABs, routing each field. It stops once `complete()` is true. After that, the rest of the piece after the completing TAB is dropped, and every later piece of the line returns at the top of `add`. Nothing records that more fields were there. In `BackupReading` the entry is then checked, written and forgotten, so a lost line end that glues the next entry onto this one leaves no trace in the change report. That is the gap I want to close.

My plan is for the entry to remember two things: whether fields follow its last one, and, when the report is wanted, the first bytes of that tail. The tail starts right after the last field's TAB. So I treat it as extra only when a TAB appears in it. A tail with no TAB is just the ordinary end of the line and must not be flagged. Once the flag is set, I append later pieces as well, up to `kLineStartKept`, using the same bound and the same `keepLine` gate as `lineStart`. Both places feed this: the early return when already complete, and the `ended` branch of `FindEach`, which hands over `piece.substr(start)`. `clear()` has to reset the flag and the buffer, or one joined line would taint every later entry.

On the reading side, the entry is still written as it is today. After `writeEntry()`, if extra fields were seen and there is a change sink, I report it with `ChangeKind::Shortened` and the kept tail. I place it after writing on purpose. Entries that are skipped, over the limit, or stopped at the record limit return earlier and already get their own report, and a shortened note on top of that would be noise. I reuse `reportUnwritten` rather than adding a new report path. The test expectation suggests it yields the line number, the name, and the text column the existing rows use.

For the number errors, the cheapest way to know which field failed is to have `checkNumbers` set an out-parameter to 1 before converting `m_numbers[0]` and to 3 before `m_numbers[1]`. I keep the conversions where they are. A wrapper in `BackupReading` catches `ConversionError` and rethrows a `std::runtime_error` carrying the original text plus "\r\nLine N, field F of <path>". That needs the path, so the constructor takes it and `ReadIvroBackup` passes `backupFile`. I still need to check that the caller's error handler catches `std::runtime_error` the same way it caught `ConversionError`. If it does, the "error: ..." output and the file closing should carry over unchanged.

One edge case is a tail that begins in one piece without a TAB and gets its TAB in a later piece. In that case the kept text starts from the later piece, so the reported start can miss a few bytes. I note it, but it does not change whether the entry is flagged. Another edge case is a joined line longer than the buffer. The `kLineStartKept` cap keeps the report bounded there.

The tests should pin down three things. First, a backup where the first entry's line end is replaced by a bare "\n" before the next entry: one record is written, and exactly one report row appears for line 2, "Ann ", marked "shortened", with the joined text as its start. Second, in the existing bad-numbers test, the expected messages gain "\r\nLine 3, field 1 of " and "field 3 of " followed by the backup's path. Third, the earlier contact is still kept and no file handles leak.